With --watch, a script that loads fine but hits a fatal error while it plays still ends the whole session. One example is a blur radius that turns negative at some row. A failed reload is already kept on screen without quitting, so the author can fix the file and save again. A failure during playback should be handled the same way. The script should stop where it failed, the last frame should stay, the music should go on, and the error should be shown until a reload brings a script that plays. The shown text should also leave out the default error caption, which adds nothing on screen.

Today RunDemo and RunEdit call script.Run(&frame, posrow) directly. Any fatal error raised inside it goes through the normal fatal path and the session ends. CheckWatch already handles the reload failure by showing it in overlay_ with overlayKind_ set to kOverlayReload, and SaveSplines traps fatals with wFatalTrap and shows them with kOverlaySave. So trapping a fatal and reporting it is already done for saving, and I should run the script the same way when watching. I will put the run behind a single RunScript helper so both modes share it. Without --watch it calls script.Run exactly as before, because only watch mode is meant to survive failures.

Once the run has failed, running it again on every frame would throw again and flood stderr. So I keep a scriptStopped_ flag and skip the run while it is set; the frame is left as it was. The flag is cleared only after a successful reload in CheckWatch. Because the failure is shown as kOverlayReload, that same successful reload also clears the message. I log the position where the script stopped. The overlay code is now repeated in three places: reload failure, save failure and this one. A ShowMessage(text, kind) helper makes sense, and it is where I strip every "kDefaultErrorCaption: " prefix from the text, so each message gets the same cleanup.

The test should write a script that plays at row 0 and fails later. It should check that the overlay then starts with "stopped: Layer lay: nbpt 0", that the current script is still the editor's, and that a frame cleared to red stays red while the script is stopped. Finally, writing a good script should make it draw again and clear the overlay.